The query methods (existencias, existencias múltiples, info de artículo, pedidos, descuentos, identificador, consultar versión) all take the full MethodCall. That pulls in the method table, the call database, the ERP user lookup and the clock, even though a query only reads arguments, uses the transaction, restarts it between items, logs error rows and may end without a reply. Because of this, the queries cannot be driven or tested without building the whole call. I want them to depend only on what they actually use, with no change in behaviour.

Today MethodCall derives from ErrorLog and keeps references to the method, the MethodArguments, the CallDatabase and the WallClock. Every query body except consultar versión reaches the transaction through call.database().transaction(), and the two that loop over articles restart it through call.database().RestartTrans(). It also uses call.args(), call.LogError() and, in some queries, SetNoReply(). The query signatures therefore tie them to the database wrapper and everything that comes with it. Several query files also include access_key.h, which they do not seem to need.

I plan to put a narrower base under MethodCall: a query-facing call that owns the arguments and declares transaction(), RestartTrans(), LogError() and SetNoReply() as virtuals. MethodCall passes args up to that base, drops its own args_ member and forwards transaction() and RestartTrans() to database_. LogError and SetNoReply become overrides and keep the same bodies. Write still goes to LogError, so the error rows and the Failure thrown when a row cannot be written stay as they are. A template parameter or a second set of query overloads would have been other options, but a virtual seam lets query tests pass a fake call. I am moving wall_clock, method_arguments, text_rules, user_directory and error_log under restserver/call at the same time, so every include of them needs updating, and query_methods.h probably needs its declarations changed to take QueryCall&.

Tests should check that a MethodCall used as a QueryCall returns the same transaction as database().transaction(), that RestartTrans reaches the database, and that LogError through the base still sets log_failed and throws on a failed write. They should also check that SetNoReply through the base sets no_reply.